The hostile-card test exercises container and file calls against a misbehaving card, but it never reaches the card properties that query the card, or setting the card identifier. A lying card could make a property read report more than the caller's buffer holds, and nothing would catch it. Cover those paths too.

HostileCardTest already drives a card whose answers cannot be trusted through CardGetContainerProperty, CardDeleteContainer, CardDeleteFile and CardDeleteDirectory, ignoring the results and relying on the run itself to flag bad behaviour. The properties that go to the card for their value, namely "Free Space", "Card Identifier", "Card Serial Number" and "Authenticated State", are not exercised at all, and neither is CardSetProperty for "Card Identifier". Those are the places where a reply length coming from the card could flow straight into the caller's output length.

I loop over the four property names and read each one into a 16-byte zeroed buffer, resetting length before every call. Failure is fine for a hostile card, so I only check something when CardGetProperty returns 0: then length must be at most sizeof value. Asserting on every call would be wrong, since an error is a legitimate answer. I also set "Card Identifier" from a 16-byte buffer and ignore the result. I add these calls before the file and directory deletes, so the existing teardown order stays as it is. Whether the driver already clamps these lengths still needs a look.